Several places each define their own do-nothing message sink: this fuzz target, another fuzzer, a seed writer, the picture renderer and the batch render command. These identical copies should give way to one shared silent sink in the UI messages header. Every caller should keep today's behaviour, so the duplication stops drifting and new quiet callers have one obvious sink to use.

This fuzz target declares a file-local SilentSink in its anonymous namespace. It derives from ui::MessageSink and overrides ShowMessage with an empty body. The only use is to hand one to model::Creature before LoadProjectRecords runs, so messages from loading are dropped instead of interrupting the fuzz run. The same class appears under other names, Silent and NoMessages, in the seed writer, the picture renderer and the render command. The fix is to put a single ui::SilentSink next to the MessageSink interface and delete the local copies.

The shared sink's override signature must match the abstract ShowMessage exactly, or it will not compile as an override. Here I drop the local class and construct a ui::SilentSink instead. That should need no new include, because the file already names ui::MessageSink through some header, probably the same one. The existing Require checks on list indices and record counts are unchanged, so the corpus runs should behave exactly as before.